The literal 2.54 for centimetres per inch is typed out by hand in several places: print-number unit conversion, PNG DPI reading and the pixels-per-metre/DPI helpers. Every spot that converts between inches and centimetres should draw on one shared named value, so the conversions read clearly and cannot drift apart.

In IEConvertPrintNumber the factor is kInchesPerCentimetre when the old unit is ieduSelectableDefCm and a bare 2.54 otherwise. So one direction already has a name and the other is a magic number. The same 2.54 appears in the PNG codec's DpiOf and in IEPixelsPerMetreToDpi and IEDpiToPixelsPerMetre. It is the same physical constant written out independently each time. I want a kCentimetresPerInch constant in a small shared header, imaging/io/ie_length_units.h, that each of these files includes. I could instead write 1.0 / kInchesPerCentimetre, but a reciprocal can differ in the last bit from 2.54. A plain named value keeps the results exactly as they are today.

I still need to check where kInchesPerCentimetre is defined and whether it belongs in the same header. Tests should pin down that a round trip through IEDpiToPixelsPerMetre and IEPixelsPerMetreToDpi, for example at 72 and 300 dpi, gives the same values as before. They should also check that converting print numbers from inches to cm multiplies by 2.54.